The serve tests send their server request through the blocking call that returns an optional payload. The download flow does not make its request that way. It wants a future, settled with either the payload or an error text. The tests should make the request the same way the download flow does, so they exercise what users actually hit.

Today ServeTest::Post calls TNxHTTP::PostForm and hands back its optional string directly. The download flow probably wants to chain success and error handlers on a future instead, but no HTTP entry point returns one. So I am adding a static Post to TNxHTTP next to PostForm. It runs PostForm on the calling thread and returns a promise that is already settled before it comes back. On success the promise holds the payload as a TNxValue. On failure it holds the error text kFailureHTTP, which is "HTTP". Wrapping the synchronous call keeps the transport logic in one place, so I don't need a second async code path.

The test helper then switches to Post and collects the result through OnSuccess and OnError. Because the future is settled before it is returned, the callbacks should fire inline, and local captures are enough to read the result. The test should pin down three things. Exactly one of the two callbacks fires. The error text equals "HTTP". The payload it returns still matches what the existing cases expect.